When a document window or the voucher review checks an account code that does not exist, the program asks "Desea Crearla?" and, if the user agrees, treats the code as valid. This program has no window for creating accounts, because accounts belong to the accounting module. So nothing gets created, and the invalid code goes forward and is later left out when the voucher is posted. A missing account, whether regular or NIIF, should be refused with a plain "does not exist" message, like the other validation failures, so that bad codes never pass.

Right now `Tfdmcnt::valide` runs the given stored procedure (`valide_cuenta_c` or `valide_cuenta_niif_c`) on the account code and switches on the integer it returns. Code 0 passes. Codes 2, 3 and 4 show an error and fail. Code 1, "does not exist", behaves differently. It asks the user whether to create the account. If the user says no, it returns false. If the user says yes, it calls `dialogs().modal` with the name `Tfnuevacuenta` or `Tfnuevacuentaniif` and a factory lambda that just returns 0. After that it returns true no matter what happened.

That factory is the problem. It builds no window, because the new-account window lives in the accounting module and this program does not have it. The user says yes, nothing appears, no account is created, and `valide_cuenta` still reports success. The code then sits on the document as if it were valid. Posting later drops it, so the entry ends up incomplete with no warning at the point where the user could have fixed it.

I could implement a new-account window here. That would duplicate the accounting module's ownership of the chart of accounts, which is wrong. I could also keep the question and return false after the empty modal. That is still misleading, because it offers something the program cannot do. The honest behaviour is to handle code 1 like codes 2 to 4: show an error and return false. The message keeps the same `libro` prefix, so it reads "La cuenta especificada no existe." or "La cuenta NIIF especificada no existe." I'll add a short comment at that case explaining why the program does not offer creation, so nobody puts the question back.

The NIIF path goes through the same branch with only the wording changed, so both are covered together. An invalid scalar from the query still maps to -1 and falls through to whatever the default branch does. I'm not touching that. Callers that relied on the old yes-then-true path will now get false for missing codes. That is the intent, but it's probably worth a look at the callers to make sure none of them assumed a dialog could fix the code in place.

The header comment on `valide_cuenta` currently promises on-the-spot creation, so I'll update it to say a missing account is refused and is created in the accounting module. While I'm in this file I'll also wrap the long lines to the narrower column width and indent the `public:`/`private:` labels the way the formatter wants. Those edits are cosmetic, and `nombre` and `valide_centro` behave exactly as they do today. Separately, the interface copy in `ListaInterfaces::copie` is getting the advance concept columns added so copies keep their advance account. That fix is unrelated to this one beyond landing alongside it.

A test should make the procedure report code 1 and check that `valide_cuenta` returns false, that an error with the "no existe" text is raised, and that no question or modal is ever requested. The same checks should run for `valide_cuenta_niif`, where the text should include "NIIF". It's also worth pinning that code 0 still returns true and that codes 2 and 3 keep their current messages, so the reformatting is proven not to have changed behaviour.